A fit of one measured curve is described one way and a fit of several curves another way. The one-curve description bundles the bins, IRF, distance, range and shift together with the medium, the free parameters, the statistic, the engine and the thread count. The problem-file path already describes its curves separately, and even marks a fitted background differently. Please retire the one-curve bundle so a single curve uses the same curve description and the same run options as a problem file. The command-line tool must behave exactly as before: same options, same report, same CSV table and plot.

Today the tool's Command keeps one nlayer::FitRequest. The parser writes into it as it goes: --free and --background set its background bool, --range and --window-ps fill its range, --threads its options.threads, --shift-ps its shift_ps, and --statistic and --engine its statistic and options.engine. main then copies the measured curve, the IRF, the model's medium and rho into it and calls FitCurve(request). The problem-file path works differently. It reads a FitProblem, patches problem.profile, problem.statistic and problem.options, then calls Fit(problem). So there are two vocabularies, and the header's BackgroundMode::kFitted even documents itself as the mapping of FitRequest::background.

Once FitRequest is gone, FitCurve takes a MeasuredCurve, a Medium, the free parameters and the options separately. I'll give Command those pieces: a curve, a vector of FitParameter and an options value. Range and shift_ps now belong to the curve, so --range, --window-ps and --shift-ps write into curve. Statistic, engine and threads belong to the options, with engine and threads under options.compute. The medium isn't needed at parse time, because main takes it from the model file just before fitting.

I considered having --free and --background write a BackgroundMode straight into curve.background. I'll keep a plain bool in Command instead. Two parse callbacks set it, and the usage check that rejects an empty --free reads naturally with it. main turns it into kFitted or kNone at the moment it fills the curve. No command-line route leads to kEstimated, and that is the same behaviour as now.

The structured bindings need care. ParseCommandLine and main both unpack Command by position, so I have to replace the single request with curve, free, options and background in both places, in member order. Otherwise the number of names no longer matches Command's members, and the declaration does not compile. Table only reads t_ps and counts, so it can take the curve. The plot picture reads the same two vectors.

On the problem-file side, ReadProblemFile now carries options next to the problem. I'll keep the whole file and work through references to both parts. Profile names from the command line merge into options.profile, still skipping duplicates, and the statistic, engine and threads overrides go into options before calling Fit(problem, options). The free-parameter push_back with five braced values still works through the new FitParameter constructor, and ApplyStartsAndBounds is unchanged because it already takes a parameter vector.

Some points still need a look. FitRequest defaulted the engine to kFast, the threads to 0 (all cores), the spectrum tolerance to 1e-8 and the iterations to 100. The new options type probably keeps those defaults, and if it doesn't, every run of the tool changes quietly. The Qt dialog and the fit tests also used FitRequest and have to move to the same split. The tests pin the range choice: first bin 100, last bin 219, and 118 degrees of freedom for two free parameters. They also pin homogeneous recovery with and without a fitted background. For the tool, I'd check that --background still produces a background estimate, that --statistic chi2 and --threads override a problem file's values, and that a repeated --profile name isn't duplicated.